The test RestoreWhileTheAudioThreadRuns does not reliably check what its name claims. Its five state restores can all finish before the audio thread runs a single block, or with no real overlap. It should guarantee that restores and audio processing actually run at the same time, whatever the scheduler does.

Right now the test starts the audio thread, calls setStateInformation five times, sets stop, joins, and then checks only that blocks is greater than zero and that the state matches chunk. Nothing ties the restores to the time the audio thread is running. On a fast machine, or under an unlucky scheduler, all five restores can complete before the first block. The test then passes without ever exercising the race it exists to catch. The blocks > 0 check proves only that the thread ran at some point.

I want the restores to start only after the audio thread has produced at least one block. I spin with yield until blocks is non-zero, then record it as before. Restores keep going for at least five iterations, and further until five more blocks have run beside them. A fixed iteration count or a sleep would still depend on timing, so I avoid both. To stop a stuck audio thread from hanging the suite, I cap the loop with a 60-second limit from juce::Time::getMillisecondCounter. The final assertion becomes blocks >= before + 5, which fails if the limit was hit rather than masking it. The stateOf check stays the same.